The shared keys header only holds a few names: the default list ID, the timer tick, and the clipboard update and duplicate-removal notifications. The application shell is being brought up. Its start-up, its main window, the preferences and About windows, the hotkeys and sync all need agreed names for the notifications they post and observe, and for the settings a first launch writes and later launches read. Those names should live in one place beside the existing ones, so every part of the program uses the same strings. The older application-rule setting should also stay readable so earlier settings still mean something.

The header now declares each name as an inline constexpr const char* whose text equals its identifier, for example TLTimerTickNotification and TLClipboardDidUpdateNotification. Nothing here yet covers the shell. The new start-up code reads TLUserDefaultsInitialized and checks whether TLUserDefaultsHideWindowOnLaunchKey is present before it writes first-run settings. The window controller observes TLShowPreferencesWindow, TLShowAboutWindow and TLHotkeyShowApplication. Both include kit/TLUserDefaultsKeys.h, so the names have to come from this header or neither will build.

I am following the existing pattern: more inline constexpr string constants, each spelled the same as its identifier. I could scatter string literals through AppDelegate and the window controllers, but a notification posted under one spelling and observed under another fails silently. One header removes that risk. A plain const char* also fits the existing APIs, since NotificationCenter::addObserver and the UserDefaults accessors already take these names directly. The values have to be the identifiers exactly, because settings written to the application group file are keyed by them. Changing a spelling later would orphan values that users already have.

I group the names with short comments. General notifications cover showing preferences, showing About, registering hotkeys, and sync being enabled or disabled. The hotkey identifiers also serve as the names of the notifications they post, and I note that so nobody adds a second name for the same event. The settings group covers what the shell writes at first launch and fills in later: float window, menu bar icon, detached window, hide on launch, window frame, appearance, drag and double-click actions, copy templates, template name and format, row height, and the option-return and command-return actions. Some of these names end in "Key" and some do not. That looks uneven, but the stored strings are what matter, so I keep each spelling as it is rather than tidy it. TLApplicationRulesWhitelistAppsByDefault is an older form of TLDefaultRuleOption: YES saved what no rule named, NO did not. It stays so that migration code can probably read it, and it needs a comment saying so.

The first-run writer and the settings readers still need checking to confirm every key they use is declared here. The start-up test should pin down which of these keys a first launch writes to the settings file and which a later launch leaves alone. It should also check that a saved hide-on-launch value is respected, and that showing preferences with the "sync" tab reaches the preferences window.